Text sizes are hard-coded as raw point values such as ui::Font::system(12) across many screens. The register screen's "我有邀请码" toggle is one of them. Adjusting type sizes app-wide means hunting down every literal. Its small title should come from the shared style palette so it stays consistent with other small labels.

In RegisterViewController::buildInviteRow, hasInvitationCodeButton gets its title font from ui::Font::system(12), a bare literal. Sizes written this way drift independently: nothing ties this button to the other 12-point captions, such as the voice security-code button or the grey login buttons. The fix is to point the title at style::smallFont(), which is already used or being used for the other former 12-point sites. I choose the named role over adding a local size constant, because a constant would still fragment the scale per file.

The colour already comes from style::light(), so this only finishes the job for the font. I should check that smallFont() really resolves to system 12, so the toggle's rendering and its kToggleWidth/kToggleHeight fit don't shift. The other files being swept need the matching role mapping, probably 14→detail, 15→body, 17→standard. A test could assert that the button's title font equals style::smallFont().